In the fullscreen preview, the exit button and the playback controls fade in and out as the chrome shows or hides. If the chrome changes its mind while a fade is still running, for example when the pointer moves just as the controls begin to hide, the two fades can end up fighting over the same opacity. The plates can then flicker or settle at the wrong visibility. A new fade should take over from wherever the current one has reached, so each plate ends exactly shown or hidden.

Right now chromeChanged creates a fresh QPropertyAnimation on each opacity effect every time it is called. The new animation starts from the effect's current opacity and runs to 1 or 0, and it deletes itself when stopped. Nothing stops the animation already running on that effect. After a quick show then hide, two animations drive the same "opacity" property at once, each writing its own interpolated value on every frame. Whichever finishes last wins, so a plate can end up visible after the chrome decided to hide it, or jump around while both run.

I'll give each plate one long-lived animation instead. It is built once in the constructor, right after the effects, with the duration from ChromeVisibility::fade and the InOutQuad curve, and parented to its effect so it lives as long as the effect does. The header gains two members for them, initialised to null. In chromeChanged I stop the animation, set its start value to the effect's current opacity (read through targetObject), set the end value from shown, and start it again without DeleteWhenStopped. Reversing mid-fade then turns round smoothly from the value reached. The easing still runs over the full duration even for a short distance, which I accept. The mouse-transparency toggle stays as it is. A test should flip the chrome quickly from shown to hidden and check that once the fade time passes both effects rest at 0, and that only one animation ever runs per effect.